In a toolkit window, Tab moves the focus forward through the controls, but Shift+Tab also moves forward. Keyboard users expect Shift+Tab to walk the same order backward, wrapping from the first control to the last, so it should.

Right now GuiWindowProc sends both WM_KEYDOWN with VK_TAB and TKM_TABNEXT to FocusNextControl, so the Shift key is never looked at. The focus helpers now offer FocusByTabKey, which checks IsKeyDown(VK_SHIFT) and picks the previous or next control. I want both entry points to call it. I could test Shift in the window procedure, but keeping that choice in one helper means the window and the edit hook can't disagree. TKM_TABNEXT needs some thought. It comes from a control while that control is still handling its Tab keystroke, so reading the Shift state inside the handler still reflects that key. I'll leave a comment there saying so.

On the edges, backward order wraps from the first stop to the last. A focus outside the order lands on the last stop going back and the first going forward. The test should hold Shift and step back through the whole group walk order. It should then release Shift and check that Tab goes forward again.